When processing footage rather than a live camera, the session writes each processed canvas to the Y4M file or video device on the frame loop itself. While a frame is being written, no new frame is being made. Footage is about throughput, so the next canvas should be produced while the previous one is written. A write failure must still end the stream with an error. Live sessions should keep reporting a failure with the frame it happened to.

Today `StreamOutputs::send` takes a `const Frame&`. It writes synchronously, first to the `Y4mWriter` and then to the `VideoDeviceOutput`, and returns the first failure. For a camera that is fine, because writing fits into the pause between frames. For footage it serialises encoding behind writing. I plan to hand the canvas to a worker thread through a hand-off object, `FrameHandOff`, that the outputs own. That only happens when footage is the source and at least one output is open. Live sessions keep the direct path, so their errors still line up with the frame that caused them.

Because the canvas crosses threads, `send` should take the frame by rvalue so it can be moved rather than copied. The caller in `run_session` has to move the canvas in. Errors now arrive late: a later `send` or a new `finish` call reports them. The session must call `finish` after the loop and treat its failure like a stream stop.

Member order matters. The hand-off is declared after `y4m_` and `device_`, so it is destroyed first, and its thread never writes through outputs that are already gone.

Tests should show that footage output stays byte-identical, for example the framed clip digest. They should also show that a write failure surfaces either through `send` or through `finish`.